Opening a name for reading, or creating one for writing, accepts whatever CreateFileA hands back. That includes a console device such as "CON" or a named pipe like "\\.\pipe\x". Readers and extractors then read from or write to a device or pipe as if it were a file. Only regular disk files should be opened or created, and everything else should be refused as an open or create failure.

Today OpenExisting and Win32FileSystem::Create check the returned handle only for validity. CreateFileA succeeds on device names and pipe paths, so a stored or typed name like "CON" gives a handle that then gets read or written like a file. Name filtering alone would not cover every device or pipe spelling. So I check the opened handle itself with GetFileType and accept only FILE_TYPE_DISK. A non-disk handle makes the function throw the same EFOpenError or EFCreateError it already uses, and FileHandle probably closes the handle on its way out. Create runs its IsReadOnlyFile check first, so the order of failures stays the same for that case.

The interface comments should say that anything but a regular file is refused, and the simulated file system needs the same rule: S_ISREG after open, and O_NONBLOCK so a FIFO does not hang. Tests should pin down that opening "CON" or a pipe path throws EFOpenError, that Create on a device name throws EFCreateError, and that ordinary files still open and create normally.